When someone signs in by web link, the record stores the service's password digest as if it were a typed password. The bridge then hashes it a second time and sends pages a password the service won't accept. The record needs to know which kind of password it holds. That knowledge has to survive a copy, and it has to end when a password is typed or the user signs out.

Today TUserInfo declares Password through the same property macro as the other fields, so it is one plain string. CheckLoginText in the bridge always runs it through Md5Lower. A web-link sign-in probably stores the digest it was given in that field. That digest gets hashed again, so checklogin returns something the service rejects. I considered storing the raw password for link sign-ins, but that text isn't available, since the link carries only the digest. A separate "is digest" field read on its own could tear against a concurrent write of the password. So I'll take Password out of the macro and keep a flag next to FPassword under the same lock. SetPassword clears the flag and SetPasswordDigest sets it. PasswordAndKind returns both values together, and the bridge either lowercases the digest or hashes the typed text.

Assign and Clear still need a look to confirm they copy and reset the flag. The test pins down these cases. A filled record starts as typed. Setting a digest reads back unchanged and marked as a digest. A copy keeps that mark. A later SetPassword clears it. Clear leaves an empty, non-digest password.